Deciding whether a slot runs across or down can overflow. A one-letter slot loaded from a file may carry any cell number after its word, and extreme values make the subtraction in that check overflow. The check should give a defined, consistent answer for any stored pair of cells.

Today `IsHorizontal` computes `s.Cells[1] - s.Cells[0] + 3 > state.GridSize` in plain `int`. For a real word the cells are close together and the size of the step gives the direction. But a one-letter slot read from a file keeps whatever number follows its word in its second cell. With values near the ends of the 32-bit range, the difference overflows, which is undefined behaviour. I could reject or clamp such values when the file is read, but the direction test is where the arithmetic goes wrong. Promoting the first operand to `int64_t` makes the whole expression exact, because the difference of two 32-bit values plus 3 fits easily in 64 bits. Every realistic case keeps its current result.

The test should use the two extremes. With `INT32_MIN` then `INT32_MAX`, the step is huge and positive, so the slot reads as horizontal. After swapping them with `std::swap`, the step is huge and negative, so it does not. This needs `<cstdint>` and `<utility>`.